The server-down test drives the send object's save and send steps by calling them straight on the object. Those steps should stop being open to ordinary callers so a send can only be run start to finish, yet this test must still reach them.

Right now the test in ServidorForaDoAr builds an envio, calls envio.guarda with the billing record, then envio.envia, and checks that the end is FimEnvioNubrixel::DadosNaoEnviados. Those two calls depend on guarda and envia being reachable from outside the send object. I want them closed off so the windows cannot call one step without the other. Once they are closed, this test would no longer compile. I could leave them public and rely on convention, but then nothing enforces the order of the steps.

So I am routing the test through a test-only helper, teste::PassosEnvioNubrixel, which forwards guarda and envia. It is probably a friend of the send class. The test's arguments and its assertions on the outcome and the message stay the same. The other transmission test files that call these steps directly need the same switch, and I still need to check them.